The settings pages, including "Vordef. Einst.", are now built only when the settings are first opened. The presets logic still expects its list and its add, delete and change buttons to exist from the start. Without them it cannot start, and choosing a preset from the main window's combo box before the settings are ever opened is not safe. It should be. Once the settings are opened, the pages must show the values of the chosen preset, and the presets list must show every stored preset. This keeps the lazy page creation usable in normal use.

Today the PresetsPage constructor wires up everything in Controls at once: the three preset buttons, the LBx_Presets list and the CBx_Presets combo box. ShowPresets then clears and refills both the list and the combo box. selectedRow reads the list's selection directly. All of this assumes LBx_Presets and its buttons are real widgets when the object is built. If the "Vordef. Einst." page is made later, these are null. The connects then have no sender, and ShowPresets and selectedRow dereference a null list.

The combo box lives in the main window and always exists, so I keep its connection in the constructor unconditionally. The list-related wiring moves into a separate step that can run whenever the page's widgets appear. That step stores the widgets, connects the buttons through the same guarded handlers as before and the selection signal straight to LBx_PresetsClick as before, and fills the list right away from m_presetList. The list then immediately reflects presets loaded long before it existed.

If the caller already passes a list at construction, I go through that same step rather than duplicating the wiring. Inside the step, a non-null LBx_Presets means "already attached", so any later call is ignored and nothing gets connected twice. Because of that, the constructor has to clear m_controls.LBx_Presets to null first, or the step would bail out. I considered creating the page eagerly instead, but that defeats the lazy construction. Reconnecting on every opening of the settings would stack up duplicate connections.

To fill the list on its own, I split the list-filling part out of ShowPresets. ShowPresets still refreshes the combo box under its QSignalBlocker and now calls the list fill. The list fill returns early when there is no list yet. selectedRow returns -1 without a list, as it already does with an empty selection. The button handlers can only run once their buttons exist, so they need no extra checks. CBx_PresetsChange may run before the settings pages exist. Whether it writes the chosen preset somewhere the later-built pages pick up still needs a look, because the test depends on it. The header needs the new method, a private list-fill declaration and a note on Controls saying the page's widgets may be null. Whatever code builds the "Vordef. Einst." page must call the attach step after creating its widgets, and that also still needs checking.

The test should work from the window's own controls, so the fixture does not build the pages. It stores presets "Tee" and "Pizza", with "Pizza" set up as a message action whose text is "Pizza holen". It asserts PageControl1 is still null, then activates combo index 2, then clicks Btn_Config. After that, Aktion should exist and be visible, with the message option chosen and the text "Pizza holen". The sound tab should be visible, and the list should read "Tee", "Pizza".